The new-dictionary window and the dictionary editor write their files directly, without going through the write journal that the current dictionary already uses. A kill part-way through saving from these windows can therefore lose work. All saves should go through the same journal, so that no write is lost.

At present NewDictionaryDialog::save hands its theme and rows to WriteNewDictionary, which calls WriteFileSafely. DictionaryEditor does the same through WriteEditorFile, and CurrentDictionary's saveElsewhere and importInto go through WriteVocabularyFile. CurrentDictionary already has m_journal and passes it to SaveVocabulary, but these other write paths do not use it. The write helpers should take a const WriteJournal& and call journal.write. It should default to a plain WriteJournal(), so other callers keep compiling. Each dialog then gets a reference in its constructor and keeps it as m_journal.

I am choosing a reference to the single journal owned by the dictionary, reached through dictionary.journal() in Application. Having each dialog build its own journal would mean more than one journal for the same files, and I want one. The dialogs are created lazily under the drill window, so the dictionary probably outlives them, but that lifetime still needs a check. Dropping `explicit` is harmless now that the constructor takes two required arguments. A test should save from the new-dictionary window with a journal in place, then check that the file content is correct and that the write went through that journal.